Two problems in the browse window's field editor. Clicking a link in a field's text does nothing, though it should open the linked record, as it should in the record view too. Pressing Escape while the editor holds a too-long text shows the length message, and then Exit runs anyway, so the message appears twice. When the editor refuses to close, Exit should be dropped after that one message.

In keyDown, after grid_command handles command 1045, the frame is always sent ID_EXIT through frameCommand, whatever grid_command returned. When the editor refuses to close because its text is too long, it has already shown its message once. Exit then runs anyway, which probably triggers the same check again and shows a second box. I'll also require r == 0 before forwarding Exit. That relies on grid_command returning zero only when the editor actually closed, which I should confirm. The alternative is to suppress the message inside the editor, but that would hide the one message the user should see. A test should press Escape with "abc" in a five-character field, answer one dialog, and then assert one box, one frame, and the editor still open.

For links, openEditor sets the owner but never installs an onLink handler on the control, so clicks on links go nowhere. I'll set onLink to call field_link_follow with table_. That shared helper takes only left clicks, selects the table's area, and hands the link's markup to LXHYPERLINK. RecordWindow::openEditor needs the same line.